Wrong passwords at the login screen leave no trace: nothing goes into the run log, the answer comes back at once however many times someone tries, and after the third miss the screen simply closes without saying why. An empty password should also match nobody, even where a user row was stored without one. Each miss should be recorded without what was typed, answered only after a delay that grows over the run, and the user told when the login ends.

Today `Tfrmpsw::confirm` calls `findUser` with whatever is in `edsen_`. On a miss it clears the box, increments `tries_` and calls `finish()` once `tries_` reaches 3. So an empty box can match a row stored without a password, and a miss writes nothing to `context().memolog`. I will refuse an empty text before the lookup. On a miss I will count it, then append a `wrongPasswordLine` to memolog with the unit code, the count and the current time, and never the typed text. After that I wait on `passwordGuesses().answerGuess()`, which holds a delay and counter for the whole run instead of per screen. The limit becomes the shared `kGuessesPerTurn`, and reaching it shows `loginEndedMessage()` before `finish()`.

The wait probably spins an event loop, so the form can be destroyed or the run can end while it waits. I guard `this` with a `QPointer` and return without touching `edsen_` if the form is gone or no answer came. The menu has to reset the guesses when it starts and keep the run log on exit even when nobody logged in. Tests should check that an empty password is refused, that each miss adds a line without the password, that the limit shows the message and finishes, and that destroying the form during the wait is harmless.